The continuation lines in the hierarchy controller source (wrapped parameter lists on AddTransformElement, AddBone, AddNull, AddControl and AddAnimationChannel, and the wrapped ternary that picks the preferred rotator in AddControl) are indented with four spaces. The rest of the code indents with tabs. Editors and diff tools that render tabs at another width show these lines out of line with their surroundings, and the mixed whitespace makes real edits noisy to review. The wrapped lines should use the same tab indentation as the body code around them, with no change in behaviour.

Right now the function bodies in this controller file are indented with tabs, but every wrapped continuation line uses four spaces. That covers the continuation lines of each long signature (AddTransformElement, AddBone, AddNull, AddControl, AddAnimationChannel) and the two arms of the conditional in AddControl that picks between InValue.Get<FRotator>() and the Rotation of InValue.Get<FEulerTransform>(). With a tab width other than four, those lines drift away from the code they belong to. The hierarchy source and header have the same pattern, for example the IsBitwiseEqual continuation, PropagateToChildren's Offset initializer, and the GetTransform, WriteLocal and SetTransform signatures. The new pose table file is already written with tab continuations. So the fix is to bring the older files in line with the convention the newer code already follows.

The fix is purely about whitespace: in each continuation, the leading four-space run becomes one tab added to the enclosing indentation. One alternative is to align continuations under the opening parenthesis. That would shift every time a function name changes, and nothing else in the file does it, so I am not doing it. Another option is to leave the spaces and tell editors to use a tab width of four. That would only hide the problem and would not help in diff views. Tokens, parameter order and default arguments all stay exactly as they are. Bone->BoneType, the Control->Settings assignment, the PreferredEulerAngles initialisation and the nullptr check on InParentControl are untouched.

There is one edge case to watch. Some lines align to a column inside an expression rather than simply continuing, such as the ':' branch of GetTransform's ternary. Those lines are made of tabs plus spaces up to the alignment column, so the alignment holds at the project's tab width. I also need to keep the space-to-tab conversion away from string literals and comments, where it would change meaning or appearance. Here the only affected lines are code, so the conversion stays confined to leading whitespace. The same conversion has to be applied to the hierarchy header and source so that the controller file is not the only one fixed. It would also be good to look for any other files that still use four-space continuations.

No test can observe whitespace, so the check is that everything compiles the same and the existing tests pass unchanged. Diffing with whitespace ignored should show no differences at all, which confirms that no token was touched. A grep for lines beginning with four spaces in these files should come back empty, which confirms the conversion is complete.